The cross-platform restore test only proves that a ticket and its history come back the same on the Windows build as on the Linux build. It says nothing about note attachments. Those are stored in the archive under backslash-separated paths that point into subfolders of the note attachment folder. That is exactly where a Windows and a Linux restore could quietly differ, in the stored location or in where the file lands on disk. The test should also cover a note whose attachment sits in a nested folder, and show that both builds restore it the same way.

Today the ArchivedTicket helper builds an archive holding one ticket record and one history entry. TheRestoreBringsBackWhatTheLinuxBuildBringsBack then compares the ticket row and the TicketHistory rows between the two builds. Attachments never appear in that archive, so nothing checks how a stored path with backslashes is handled on either side. The risky part is a location like "2009\05\minutes.txt". On Windows the backslashes are native separators. On Linux they have to be turned into real subfolders, or else the restore produces a single file whose name contains backslashes.

I plan to extend the helper instead of writing a second fixture, because the comparison test already restores ArchivedTicket on both builds. The additions are a TicketNoteRecord tied to the ticket, an AttachmentRecord with ContentDisposition "noteattach" and a two-level backslash path, and a NoteAttachmentRecord linking note 55 to attachment 63. The attachment contents go in through AddAttachment with the body "minutes". The note comes before the attachment, and the link row comes after both. That order probably suits restore code that checks references as it reads. I should still confirm how ArchiveWriter orders its sections, and whether other tests using ArchivedTicket will now see the extra rows and need adjusting.

For the test's assertions I don't want to just compare Windows against Linux, since both builds could be wrong in the same way. So I pin down absolute facts. The database keeps AttachmentLocation exactly as archived, backslashes included, and does not normalise it to forward slashes. On disk, each build must have the file at attach-notes/2009/05/minutes.txt with content "minutes". That proves the subfolders were created under the note folder and not flattened into one file.

Points worth a look: whether the note folder really is named attach-notes in both environments, and whether the restore creates missing intermediate directories. If either is wrong, the new expectations will catch it in the restore code rather than in the test.